The resize-height checks for odd widths sit in the window-rules tests, yet the window no longer owns that rule: it uses the resize job's own rule. The tie-breaking and rounding cases should be checked next to the resize plan tests, against the unsigned result, so they guard the one shared rule.

ResizeHeightFor now belongs to the resize plan and is shared by the job, the command line and the window. The window header's comment is being updated to call it the resize job's own rule, and the window's call now casts its arguments to uint32_t. The test named SplitAndResizeArithmetic in the window-rules tests still holds three checks on it, using signed expectations. Those checks belong with the plan's HeightFollowsTheAspectRatio test, and the window test should go back to covering only the split fields, renamed to match.

I am moving the three cases as they are, with the expectations written as unsigned (250u, 252u, 301u) to fit the plan's return type. They pin down half-to-even on real image sizes: 250.5 gives 250 and 251.5 gives 252. The 300.6 case gives 301 and shows that a fraction other than one half rounds to nearest. The plan test already has the small halves 1.5, 2.5 and 3.5, so these cases add wider values without overlap.